When the bookmark tree file is only partly readable, the program leaves it untouched at exit. That is correct, but it also silently throws away any bookmarks the user added or changed during the session. The session's tree should be kept somewhere beside the damaged file, and the user should be told where.

Today `Load` moves the loaded nodes into `nodes_` and remembers only a `loaded_complete_` flag. `Save` passes that flag to `SaveSearchTree`, which logs and returns when the file was read in part, so edits are lost. I want `SaveSearchTree` to get the whole loaded record: the complete flag, the encoding, and the nodes as read. With those it can skip writing when nothing changed and otherwise write to "search.qpt.new", or the next free "search.qpt.newN", so an earlier session's rescue file is never overwritten. The file has to be encoded the way the original was.

So `BookmarkTree` keeps a `SearchTreeFile`. It copies the nodes only when the read was partial, which is the only time the comparison is needed, and moves them otherwise. `Save` then shows a warning box with the kept path; there is one exit, so it is shown once. The tests should check that an unchanged partial tree writes nothing and that successive saves pick new, then new2. They should also check that the original file's bytes stay the same and that the message names the path.